The story core no longer hands its waits to the host through callbacks. The host has no way to switch the step timer off, and there are no blocking end-of-game box or item-dialog calls. A step now reports what it is waiting for. The agreement fuzz harness still assumes the old shape: it overrides callbacks that no longer exist and drives the story through the old timer entry point. It needs to drive the story the same way the real runner does, including answering pages, the end-of-game box and the item dialog. Otherwise it stops building and stops checking that play agrees.

Today the harness keeps a `timer2` flag that the story sets through `SetTimer2Enabled`, and the `Play` loop runs only while that flag is true. The loop calls `story.Timer2Timer()` and turns any exception into the harness's error box. The end-of-game box and the item dialog reach the host as `ShowFinishMessage` and `ChooseItem`. Inside those calls the host consumes actions through `Modal()` while the step is still running. The box loops until an odd action closes it. The dialog picks `r[(a >> 1) % r.size()]` on an even action, and returns nothing on an odd action or when there are no rows. With those callbacks and the timer switch removed from the host interface, none of this compiles.

I am replacing the callbacks with a host method that answers a wait the way the runner answers it. For a page it returns whatever `story->PageShown()` gives back. For the finish box it keeps pressing until an odd action, then calls `story->FinishClosed()`. For the item dialog it reads `story->ItemRows()` and calls `story->ItemChosen` with the same choice rule as before, keeping the empty-rows guard. It then reports a ran-line result at `story->CurrentLine`. Click and Pick waits are not held by a line, so they fall through. The main loop already feeds those from the action stream via `ClickReceived`/`ChoiceMade`.

In `Play` the step becomes `story.Step()`. While the result is a wait that a line holds, the harness answers it and loops, because answering a page can lead to another wait. A stopped result carries the error, which I throw as `ErrorBox{*result.error}` in place of the old catch around `Timer2Timer`. The loop condition loses `host.timer2`. It is still bounded by `kMaxSteps`, and it still returns on `IsStuck()` or when actions run out. I am mirroring the sibling fuzz harness, which gets the same `Answer` shape. That keeps both harnesses driving the core identically, rather than each inventing its own pump.

The important point is that presses arriving inside the finish box and item dialog are still fed to the story while the line holds it, and the story must refuse them. A fuzz run should confirm that the agreement checks still hold across the finish box, an item dialog with no rows, and chains of pages, and that errors surface as the same error box as before.